Every place that turns a system error code into a readable message does it by hand, calling strerror and converting the result with QString::fromLocal8Bit. This file even keeps its own private helper for it. The same conversion is copied in about a dozen spots across the project: file saving, data copying, temporary folders, mbox reading and attachment writing. I want one shared way to get the text for an errno value, or for the current errno, so that every error message is built the same way and can be changed in one place.

In this file, SalvaProprieta writes the bag to a ".tmp" file, fsyncs it and renames it over the target. On every failure it passes motivoDi(code) to fallisce. motivoDi is a small function in the anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. The other files do the same thing inline, sometimes with an explicit code and sometimes reading errno directly at the throw site. I'll add a shared header, MotivoDiSistema.h, with one function that takes the code and, when called with no argument, defaults to the current errno. That second form covers call sites like the mkdtemp failure and FileProvvisorio::Conferma. The alternative is to promote this file's motivoDi as it is, but that doesn't fit: half the callers would have to write MotivoDiSistema(errno) at every site, and keeping a local copy here defeats the point.

Here I delete motivoDi and the cstring include, and replace the four calls with MotivoDiSistema(code). The saved code, captured before close and unlink can overwrite errno, stays exactly as it is. The open failure still reads errno straight away, which is fine because nothing runs in between. Each other file gets the same treatment: include the header, drop cstring where nothing else needs it, and keep the existing wording of the messages. A test should check that the function returns the same text strerror gives for a known code such as ENOSPC, and that the no-argument form reflects the errno set just before the call.